When the mail transport is destroyed while a send is still waiting for the server's reply, as happens when the program ends, the pending wait must not carry on into objects that no longer exist. That holds even once the reply's time limit has passed. The SMPP engine has the same exposure while a bind waits for its answer. Shutdown has to be quiet and never crash on a reply or a timeout arriving late.

Today `CurlMailTransport::send` is a coroutine that waits for each server reply, bounded by `responseTimeoutMs`. The wait itself probably has no tie to the transport's lifetime. If the transport goes away mid-wait, the timeout or the socket activity can still resume the coroutine, and it then reads freed state. On the SMPP side I am threading an owner through `SmppSession` and `SmsLane` (`owner_`) so their waits know who they belong to. The mail transport needs the same kind of binding; that code still needs a look. I would rather drop the wait outright when the owner dies than finish it with an error. An error path would resume into a half-destroyed object, and nothing is left to receive the result anyway.

The test points the transport at the local server with a recipient that stalls and a 30 ms reply limit. It waits until the server has the mail, resets the transport, then idles for 60 ms, past the limit. The send task must still be unfinished. The SMS test does the same with a bind the gateway never answers, and also checks that no submit went out.